The song core benchmarks time the work-file read and write of the largest song and its DWI export, but not the StepMania .sm export that now sits beside the DWI one. I want the .sm export of the largest song measured too, both encoded in memory and written to disk, so its cost can be compared with the DWI export and any regression gets noticed.

The benchmark file already builds the largest song with fillLargest, times BM_WriteDwiLargest and reports throughput through setBytes. A comment further down notes that QSaveFile syncs to disk before it renames, and that this dominates the wall time of the writes above it. So I want one .sm benchmark with two cases, selected by the argument: 0 times encodeSmFile alone and 1 times writeSmFile into a QTemporaryDir. That keeps the encoding cost apart from the sync cost. The label ("encodeSmFile" or "writeSmFile") makes the two cases easy to tell apart in the output.

The byte count comes from encoding once before the loop, so setBytes reports the same size for both cases. The in-memory result goes through DoNotOptimize so the compiler cannot drop the work. The if in the loop treats a truthy return from writeSmFile as failure, so it probably returns an optional error. That needs checking against smwriter.h. On failure the benchmark calls SkipWithError rather than reporting a time for work that did not happen. The file's opening comment should name the .sm export, and the smwriter header has to be included.